The names that tie the builder to the setup are spelled out separately in several places: the "PackageFiles" folder, the setup script's path, the package resource id, and the name of the script's "Banner" value. If one copy drifts, the builder and the setup stop agreeing on the package. Each name should be defined once and shared by both.

Right now the banner header defines its own kBannerValueName as "Banner", while the other names are duplicated elsewhere. The builder has its own kScriptPath and kScriptEntryPath and writes L"PackageFiles" inline, the setup side has another kScriptPath and kPackageResourceId, and the folder loader passes the literal "PackageFiles". I am moving the folder and script names into one shared package layout header and pointing those callers at it. For the banner value, the script's key constant kKeyBanner should be the one true name, so I drop kBannerValueName and let the header comment refer to kKeyBanner. I still need to check that kKeyBanner is defined where that comment expects it, and to switch every remaining user of kBannerValueName over to it.

I am leaving kBannerPath as a literal, because building it from the shared folder name would need runtime concatenation instead of a constexpr array. That literal still has to start with the same folder name. As a test, I want one case that checks a $(srcroot) path three ways: through the script checker, through installing the file from the staged package, and through opening it in the extraction folder. Awkward spellings such as trailing dots, mixed slashes and ".." segments must give the same answer in all three.